When an imported classification has more than one top taxon, the importer invents a root for them. That root has no rank, so it gets no rank colour and is drawn black, which hides the black labels of the top taxa sitting on it. The made root should get a pale colour that keeps those labels readable and is saved in tree files like any other colour. Separately, importing large tables spends time hashing each path key twice, once to prefetch and once to look it up; that repeated work should go.

In TreeBuilder::finish, a single child of the fresh tree becomes the root and keeps its own names and colour. With several top taxa, the fresh node itself stays as a made root with no rank and so no rank colour, and it comes out black. I want to record madeRoot as fresh.children.size() != 1 up front, because the single-child branch clears fresh.children and the size can't be checked afterwards. Then, after the depth check against kMaxClassificationDepth passes, I set all three colour channels to 224. A single top taxon keeps whatever colour it has. I'm setting the colour as data rather than special-casing the drawing, so it round-trips through tree files and anyone can still change it later.

For import speed: prefetch(parent, latin) calls hashOf, and child(parent, latin, rank) calls hashOf again on the same key. The importer's prefetch(Path) also calls repeated(p), and descend calls it again. So I'll expose a static hash(), have prefetch take the hash, and add a child overload that takes a precomputed hash. The old child forwards to it. The importer can then store repeated and hash on the Path at prefetch time and reuse them in descend for the first new step, and compute fresh hashes for the deeper steps. This only holds if m_last doesn't change between prefetch and descend, so that needs a comment. I'd rather thread the value through than cache inside TreeBuilder, because the builder has no idea which key comes next.

Tests should check that a table with two top-level taxa yields a root coloured 224,224,224 that survives save and load. A table with one top taxon should keep that taxon's colour. Imported trees should be identical to what the old path gives, including rows that repeat their predecessor's higher ranks.